In the legacy import commit test, two conditional assertions are written as a bare `if` with no braces around the `EXPECT_EQ` macro. This can set off dangling-else and readability warnings and is fragile if the macro expands to several statements. Each guarded assertion should sit in an explicit braced block, with the test's behaviour unchanged.

In the StoredBytesChangedBeforeTheCommitStepAreRefusedWithTheB… test, two checks run only when `c.targetExisted` is true. One compares the backed-up target-profiles.json bytes with `*plan.expectedPersistedData`. The other compares the manifest's targetProfileSHA256 with the hash of that same data. Both sit under a brace-less `if`. gtest's EXPECT_* macros expand into their own if/else-style constructs, so a bare outer `if` is the classic dangling-else trap. Compilers probably warn about it, which matters under -Werror, and brace-required style checks probably flag it as well.

The minimal fix is to wrap each guarded EXPECT_EQ in braces. I could fold the condition into the assertion instead, but that would change the failure messages and mix two concerns. The unconditional checks around them stay as they are: `QFile::exists`, targetWasAbsent, and `contains`. No behaviour changes and nothing new needs testing. The test just has to keep passing for both the existed and absent cases.